Saving a text file in Windows-1251, and checking whether a table's cells can be saved, takes more work than it should on large texts. The text is scanned to build a list of unsavable characters even when every character fits, and then scanned again to convert it. Saving and checking should be quicker, with the same bytes written and the same refusals.

Today WriteTextLines asks UnsavableMessage for a refusal, which probably goes through UnsavableCharacters and collects every bad character. Only after that does it call Utf8ToCp1251 for a second full pass. UnsavableRowsMessage calls UnsavableCharacters(text).empty() on each cell just to get a yes or no. I will add two functions. ExactCp1251 converts in one pass and returns nothing if it would have to write a "?", and only then do we build the message. FitsCp1251 stops at the first character that does not fit and skips ASCII cheaply. I am keeping Utf8ToCp1251's "?"-replacing contract as it is, because its other callers may depend on lossy output.

A malformed UTF-8 sequence must count as not fitting in both functions, the same as it becomes "?" in Utf8ToCp1251. Tests should check three things. ExactCp1251 gives the same bytes as Utf8ToCp1251 whenever it succeeds. It returns nothing when the text has a character with no Windows-1251 form or a malformed sequence. FitsCp1251 agrees with UnsavableCharacters(text).empty(), and I still need to confirm how the latter handles malformed input.